When a file is sent to a PACS and another file is renamed over it after its header has been read, the receiver can get the first file's header with missing or foreign Pixel Data, and the send still counts as successful. What goes out should always be one whole file, either the old one or the new one, and never a mix of the two.

Today sopClassOf loads the file with dicom::ValueLoading::Lazy, so large elements such as Pixel Data stay in the file and are only read later, while DCMTK sends. In sendFiles the file is read again just before the send (it may have changed meanwhile) and then sent as read. Because of lazy loading, the pixel values are fetched only during the transfer. If the file has been replaced by then, the dataset goes out with the old header and pixels that are missing or taken from the other file, and it is still counted as sent. The fix is to let sopClassOf take the loading mode, keeping Lazy as the default for other callers, and to pass Whole for the read right before the send. I also want to pass a dicom::FileOpening to loadDicomFile, which records what a later read of the remaining values would be checked against. Reading the whole file costs memory for large images, but that read happens anyway during the send.

The test should write two single-slice 1024×1024 files with uniform values 100 and 200, large enough that they are not read into memory at once. It renames the second over the first after the header read, sends, and confirms that the change happened. It then checks that the receiver got 1024×1024 pixels that all have one value, either 100 or 200.